The batch posting command always prints progress and notices to stderr. There is no way to silence them for scripted runs, and no way to force them on when stderr is not a terminal. Users want progress shown by default only on a terminal, a quiet mode, and an option to force it on. Errors and refusals must still reach stderr regardless, so that failures are never hidden.

Today TerminalProgress takes only the stream. It works out whether it is on a terminal, which decides only bar versus plain lines, and step, advance and line always write. So every notice the run gives goes to stderr, and nothing lets the caller turn that off. I am adding a shown flag to the constructor, plus a static shownByDefault that reports whether the stream is a tty. The caller can then combine that with its own options; PostCommand would pass progress || (!quiet && shownByDefault). step and advance return early when the flag is off.

For notices I cannot simply gate line. Error notices have to reach stderr whatever the flag is. So I split out an error() method that always prints, and line() now forwards to it only when shown. The host routes Notice::Error to error() and keeps a told list so the command knows what actually reached stderr and doesn't repeat it. A test should pin down three things: with shown off, step, advance and line print nothing while error still prints; with shown on, output is unchanged; and the terminal bar logic still keys off isatty, not off shown.